The quick-selection menus for groups and locus sets in the main window don't reliably reflect the current data set. They should list exactly the data set's groups and locus sets. Group names should follow the group path display setting (full path or last part only), and ampersands should show literally. When a data set shrinks or is freed, leftover entries must disappear. No message boxes should appear along the way.

UpdateMenuQuickGroupSel on TMainPrg rebuilds the quick-selection items under SelectGroupOnly1 and SelectLocusSetOnly1. I still need to check exactly how it builds them now. The wanted behaviour is one item per entry in DataSet->Groups and DataSet->LocusSets, in order. Each caption uses the full path when GroupPathFormat is the default and only the last path part when it is 0. Every '&' is doubled so Qt doesn't read it as a mnemonic. Calling the function again must first drop earlier items, otherwise a smaller data set leaves stale entries behind. With no data set at all, the locus-set menu probably still shows a single "AllLoci" entry, so that fallback has to come from somewhere other than DataSet.

I want a test in DataMatrixMenuTest that fixes all of this in place. It fills a fresh DataSet with three nested groups, one of them named with "A&B", and two locus sets. It then checks the captions under the default format, then under GroupPathFormat = 0. Next it resizes Groups to one and checks that only "AllData" remains. After FreeDataSet it checks that only "AllLoci" is left in the locus menu. A RecordingPort confirms that no boxes were raised. The test restores default settings at both ends so GroupPathFormat doesn't leak into other tests. The Captions helper it uses must exist or be added in this test file.